The clean and optimize screens each repeat the same bookkeeping for their list rows. Each one tracks its own widgets, deletes the old ones and inserts new ones above the list's closing stretch by hand. The frame they share should own that list instead, so the two screens cannot drift apart and adding rows stays simple.

Today TaskScreenFrame hands out its QVBoxLayout through rows(). CleanBody and OptimizeBody each keep an entries_ vector of QPointer<QWidget>, delete it on rebuild, and use a local add lambda that calls insertWidget at a counter starting at zero. Inserting at that counter keeps rows above the stretch that closes the layout. Both bodies also repeat the same constructor work: an outer layout, the frame, and the back button wired to backHome. I'll move the row bookkeeping into the frame as clearRows and addRow, with the frame keeping its own rowWidgets_. addRow inserts at the current count of tracked rows, so the stretch stays last without callers counting. QPointer keeps clearRows from deleting a row that something else has already destroyed.

Exposing the layout invites callers to misplace rows, so I'm taking rows() away. The shared constructor work moves into a TaskBody base. OptimizeBody's update is renamed updateRows, probably so it no longer hides QWidget::update. A test should pin down that rows appear in insertion order above the stretch, and that a rebuild leaves no stale rows.